Numbers in the app can be wider than the space given to them. Today a big figure on a card, a value in the nutrient table, or an error message stays on one line and runs past its area or gets clipped. A number entry also takes text of any length from typing or pasting, so a long paste can slow typing down. Long figures and messages should go onto more lines and stay readable. Number entries should cap what the user types or pastes while still taking any real number written out in full, and a value set from code should be kept whole.

Right now CanvasText is documented as one line of text, and BigNumber, ErrorLine and the value labels in NutrientTable are all built without wrapping. With a larger theme text size, or just a large figure, they overflow their card or table column. The toolkit is getting a wrapping option on CanvasText, with SetWrapping and a Wrapping member that defaults to Off and breaks an overlong word between characters. So here I only turn on Wrapping::Word for the big number, the error line and each table value. In the table the value label keeps its trailing alignment and its 110 minimum width, and the unit label stays next to it in the HBox.

NumEntry passes nullptr to NewEntry and sets no length limit. I want to cap it with SetMaxLength, using a named constant kNumberTextLimit declared next to the other helpers, instead of a bare number. It is 400 bytes because the largest double written out has 309 digits, and a separator plus some blanks still fits. The limit has to apply only to keyboard input and pastes. A saved value passed to SetText has to stay intact, or a stored number would be cut off without warning. Plain entries made with NewEntry get no limit.

While I'm in this file I also want to clean up formatPlain. It used its own lastSep helper and a loop to strip trailing zeros, and textOf in the liquid view model has a second, slightly different version of the same idea. Both should call one shared i18n::DropTrailingZeros. It keeps the formatPlain behaviour: find the last "." or ",", strip the zeros after it, and drop the separator if nothing is left after it. Then lastSep can go, with its declaration and its test.

Tests should check that a number entry reports the limit as its MaxLength while a name entry reports 0. Typing kNumberTextLimit + 5 digits should leave exactly the limit. A long name should be taken whole, and SetText with 500 characters should keep all 500.